Tests today cannot see each frame the host window actually puts on screen, so nothing can compare the shown pixels against a fresh composition of the view, or check object rules, at the moment a frame appears. I want a per-frame hook that a test harness can register.

Today CLumoraWnd::PresentFrame hands the pixels and the painting damage to the platform window's Present, then starts the trace frame. Nothing outside the window learns that a frame went up, so a screen check would have to poll or patch the window. I want a single callback on the UI thread, called right after Present with the window itself, so a checker can read the window's pixels and the object module in the same state the user sees. There is one host window per process, so one process-wide watcher in a file-local pointer is enough. A list of observers or per-instance registration would be more machinery than that one window needs. With no watcher set, presenting costs only one pointer load.

I am adding a small abstract FrameWatcher class and a static SetFrameWatcher that takes null to remove the watcher. The caller has to keep the watcher alive, or clear it, before any watched window outlives it. The pointer is plain, not atomic. That is probably fine because both setting it and calling it are meant to happen on the UI thread. I call the watcher after StartTraceFrame and copy the pointer to a local first. A test should pin down three things. With no watcher set, presenting still works. A watcher that is set is called once per presented frame and gets the right window. After SetFrameWatcher(nullptr), it is no longer called.